The appearance-condition lists on the block, character and item data pages show only a condition's kind name, such as "コモン変数条件", with none of its details. Inserting or editing a row does nothing unless some external hook has been installed. The lists should open the editor's real condition dialog, and each row should show the condition's full wording, so conditions can be read and changed on those pages.

Today `cAppearanceConditions` binds its list with `ConditionRowText`, which writes only `VocabName(ConditionKindNames, m_nKind)`. `OpenEditor` calls through `ConditionEditor()`, a static function pointer that starts out null, so inserting or editing silently does nothing. I want to drop that private hook. In its place, `RunConditionEditor` takes the condition dialog factory from `EditorOpeners().newConditionDialog` and drives `cList::InsertByDlg` or `EditItem` with dialog template 170 and the page's window manager. It keeps one static running dialog, because the dialog is modal. With no factory it returns 0. The list line becomes `ConditionListLine`, which gives the full wording.

`ConditionRowText` goes away along with its unit test. The distance-list test stays. The sheet test's expected first row changes to "コモン変数条件 ： 「000 」 が 0 である". A new sheet test should pin down several things: closing the chooser leaves no new row; OK keeps the row with its wording; on the block layer, where the test expects 1273 to be disabled, the distance kind is unavailable; and a double click opens the row's page directly, with Cancel leaving the row as it was.